When a restore writes a file that does not exist yet, it always goes through a temporary name beside the target and then renames it into place. That costs an extra name and a rename per new file. A killed restore can also leave those temporary names in the folder. A new file should get no name in its folder until all of its content is written. If some other file appears at that path in the meantime, it should be replaced just as it is today.

Right now the FileRestore constructor calls createTemporaryBeside for every target, new or existing, and finish closes the descriptor and renames m_temp over m_name. For a target that did not exist, this means a visible temporary name exists while the content is written. A kill mid-write leaves that name behind for cleanup. On Linux an O_TMPFILE file opened in the target folder has no name at all. Once the content and attributes are in, it can be given its name with linkat through /proc/self/fd. So when the target does not exist I want to try that first. I fall back to the temporary name where the file system refuses O_TMPFILE or /proc/self/fd cannot be reached, because without /proc the file could never be named.

The unnamed descriptor has to stay open until it is linked, so finish must not close it. The tricky case is a race: something may create a file at the target after the constructor checked. linkat never overwrites, so it fails with EEXIST. I don't want to drop the restored data or quietly clobber with a second link. Instead I give the unnamed file a fresh temporary name, retrying on EEXIST up to a bound, and let the normal rename path replace the newcomer. That matches what a renamed temporary file would have done. Any other link error is a write failure. Replaced files keep using the temporary name.

The test writes a file larger than two chunks and checks after the first part that the folder has no names at all. In a second pass, another writer puts a file at the target mid-restore. Both passes must report Created, leave only big.bin, and hold the archived content.